The completion thread spins for up to 30 microseconds after every run of completions, waiting for more work to show up. On an idle or lightly loaded system this burns CPU on every completion batch and keeps a core busy for no gain. The hoped-for saving, fewer wake-ups when the host resubmits quickly, does not justify a busy-wait on every pass. The completion thread should sleep on its condition variable as soon as the queue is empty. Completions must still be delivered correctly and promptly.

Right now, after `Run` drains `queue_` into `run_` and completes and wakes each request, it calls `LingerForMore`. That function spins with `__builtin_ia32_pause` on x86 until `queued_` turns nonzero or 30 microseconds pass, and only then does the loop relock the mutex and go back to waiting. To support that, every push stores `queue_.Size()` into the atomic `queued_`, and the drain resets it to zero. So every batch, however small, costs a short stretch of spinning, and both push paths pay an extra atomic store.

I am removing the linger completely rather than tuning it. A shorter window, or a spin limited to some platforms, would still waste CPU whenever no follow-up work comes, and the linger was covering no race, only sparing wake-ups. Items are queued under the mutex, and `Run` checks `queue_.Empty()` while holding the lock before it sleeps, so nothing is lost. Without the linger, `queued_` has no readers left, so it and its stores go, along with the `<atomic>` and `<chrono>` includes that only the linger used. The notifying push and the quiet push keep the same locking and queueing as before.

The edge case to watch is the quiet push, which does not notify. It is still fine because the items go in under the mutex and the thread checks the queue before waiting. Whatever flushes or notifies after quiet pushes probably needs a quick look. A test should push completions one at a time and in bursts, from both the notifying and the quiet paths, and confirm each request gets completed and its waiters woken exactly once, with nothing stranded.